Records that break the puzzle-file rules should not be played. Today the game loads them anyway: lower-case letters, answers ending in a gap, an answer with letters the board lacks. Such a record should be skipped, and a message should name the file and the line. The game should then go on with the records it can show.

Once the game skips refused records, some reveal-walk tests stop working. They build a table from one record that now counts as unsound, such as the final-reveal test whose answer "KISSA KISSA" has a letter missing from the board row "_____KISA____". That table would hold no playable puzzle, so the test would never reach the reveal it checks. I still want the walk to handle such a layout when it ends up on the board. So the test should start from a sound table, kissaJaKoira(), and put the odd record in place directly. For that I'll use record with the startWith helper from a DirectRecord support header, the same way the layout tests now do. I won't loosen the checker for tests.

In Walk I'll add a tagged constructor taking an empty Unsound struct, the rows and the answer. The existing constructor stays as it is, so sound records still go through the normal start. The final-reveal test switches to the tag. The test should still pin down that the reveal stops when the letter list runs out and that it uses white after a found letter. The new skip behaviour itself is tested elsewhere, where the message names the file and the line.